Several platform sources each carry their own private case-insensitive compare and trim helpers, and they differ slightly. We want one shared set of text helpers. Registry key and value names follow the registry's own folding rules rather than plain ASCII case, so that comparison must stay distinct and be usable by any code that compares such names.

Right now the registry source has a file-local EqualsIgnoringCase that runs both strings through registry_internal::FoldName and compares the results. Its only use here is in ParseHiveName, which matches the first path segment against each hive's full name and abbreviation. The other sources are moving to a shared EqualsIgnoringCase in orn::platform, and that one lowers plain ASCII only. Keeping a private helper with the same name but different rules in the same namespace would be ambiguous once the shared header is included, and a reader could easily mix the two up. I could switch ParseHiveName to the shared ASCII version, but that would give up FoldName semantics. FoldName probably exists because registry case rules go beyond ASCII, and other callers comparing key or value names need exactly those rules.

So I'm renaming the helper to SameRegistryName, moving it out of the file-local block, and declaring it in the registry header next to ParseHiveName with a comment saying what it means. ParseHiveName calls it in place of the old helper and otherwise behaves the same. Tests should check several things. "hklm\Software" and "HKEY_local_machine" resolve to the right hive. A name with no backslash yields an empty path. An unknown hive returns false. SameRegistryName treats names as equal exactly when their FoldName results match, including names of different lengths.